When printing or saving the journal report from the log preview dialog, or when starting a preview or print from the print dialog, an exception only reaches the application-wide handler. The caller does not stop it, and that handler shows the error against whatever window happens to be active. The user should instead get a clear error box owned by the dialog they are using, and the dialog should stay usable.

Right now btnPrintClick runs GenerateAndDisplay, the QPrintDialog and accept() with nothing catching, and btnSaveClick calls SaveJournalReport directly. Any throw goes up to VornellApplication::notify, which shows a box on activeWindow() with its own local caption and fallback text. That owner can be the wrong window, especially while the nested QPrintDialog is open. I want a catch right at the button handler, with `this` as the owner. I also want the wording to match the global handler, so the caption and the "unknown error" text need to live in one place.

The plan is to move the message box helpers from app/ into widgets/, where dialog code can include them. There I add show_exception_box and a run_guarded wrapper, and notify switches to using them. Every other includer of app/Messageboxes.h has to be updated, which still needs a project-wide look. I wrap the whole print body in run_guarded. If generation throws, accept() is skipped and the dialog stays open. For save, only the SaveJournalReport call goes inside, capturing by reference. TPrintForm's preview and OK handlers get the same wrapping. A test should check that a throwing report shows one error owned by the dialog, leaves the dialog open, and shows the fallback text for a non-std exception.